When a classified Hugoniot curve has its classification change inside a chord between two samples, the change point is found by bisecting along the straight chord. The points it finds lie on the chord and not on the Hugoniot locus. On curved stretches that puts change points visibly off the curve. Those points feed the plotted components and the change-point list. Change points should lie on the locus wherever its shape is known, and callers that cannot say what the curve is should see no change.

Today classifyCurve walks consecutive samples a and b of a curve. Where the viscous-sign type changes between them, it bisects on a parameter between lo and hi. It stops once the scaled width falls below 1e-12, or when the width is not a number. At each step it classifies the straight-line point (1 - mid) a + mid b. So every point the bisection classifies, the reported change point among them, sits on the chord, and its position and the shock data computed there are off the true curve. The routine is generic over P and K and knows nothing about which curve it is walking, so it cannot fix this on its own.

I want the caller to supply the projection. I'll add an OnCurve parameter and apply it to each midpoint before classify. The existing signature stays as an overload that passes the identity lambda, so other callers build and behave as before. I prefer this to changing the chord interpolation inside the routine or adding more samples: only the caller knows the geometry, and finer sampling still leaves points off the locus. The midpoint has to be turned into a VecMat::DVec<K> so the callable receives a concrete vector type and not an expression.

For the Hugoniot caller the locus is a polar curve about U0, r = Q(t)/C(t), built from the law's Hugoniot coefficients. The projection has to leave U alone at U0, where r is not finite, and where r falls outside (0, 2|U - U0|]. That last bound keeps a point from jumping onto a far branch. Tests should check that a change point found on a curved locus lands on it, and that the identity overload still gives the old results.